The channel data store that parks large payloads for web views is a single shared pool. It holds at most 1024 entries and 64 MiB across all web views together, and when full it drops the oldest payloads regardless of who parked them. One busy web view can therefore evict another's unfetched payloads. Also, any page can fetch any parked payload just by knowing its id. Each web view should get its own share of the limits and lose only its own oldest payloads. A payload should be fetchable only by the web view that owns it.

Right now ChannelDataStore keeps one global age list, oldest_first_, and a running bytes_ total. put() evicts from the front of that list while entries_.size() is at or above kMaxEntries or bytes_ plus the new payload would pass kMaxBytes. So eviction ignores the owner completely. take(id) looks only at the id, so whoever has the number gets the data. remove_owner walks the whole entries_ map comparing each owner. It is a linear scan every time a web view goes away.

The fix I want is per-owner bookkeeping: a map, owners_, from owner id to a small Owned record holding that owner's byte count and its own oldest_first list. Each Entry's age iterator then points into its owner's list instead of a global one. Eviction in put() looks only at the incoming owner's record, checking its list size against kMaxEntries and its bytes plus the new payload against kMaxBytes. I could have kept the global list and skipped other owners' entries while evicting, but that means scanning past foreign entries. It also still needs per-owner counts to decide when to stop, so a per-owner list is simpler and keeps eviction proportional to what is actually dropped. The global bytes_ stays as a plain total. It no longer gates anything, but bytes() still reports it.

erase() becomes the single place that unlinks an entry. It moves the data out first, fixes the owner's bytes and list, drops the owner record once its list is empty, and updates bytes_. It returns the data so take() can reuse it. That also removes the awkward current ordering in take(), where the size had to be subtracted by hand after moving because erase() read the size from the entry. Dropping empty owner records matters. Without it, owners_ would grow forever with every web view ever created. It also gives remove_owner a clean loop: keep erasing the front of that owner's list until the owner's record disappears. The eviction loop in put() re-finds the owner after each erase for the same reason, because the record may have just been removed.

Edge cases: I need to check how put() handles an existing id, since the replace path sits above the eviction loop. The test expects a replaced id to move to its new owner and come off the old owner's byte count. Because erase() is shared, replacing through it should keep both owners' counts right. A payload larger than kMaxBytes is rejected before eviction, and the message now reads as a per-web-view limit. The warning about dropped payloads stays as it is. I take owners_[owner] only after eviction, since eviction may have erased that very record.

take() gains an owner argument and returns nothing when the owner does not match, leaving the entry in place. That ripples out: the channel fetch answering code probably has to pass the requesting web view's id through, so callers like answer_channel_fetch and the scheme handler need a look. I'll also add size(owner) and bytes(owner) accessors so tests can see each share.

Tests should pin down several things. A full owner does not evict another owner, and its own oldest entry goes when it overflows. Byte limits apply per owner while the total can exceed kMaxBytes. A replaced id can only be taken by its new owner. Per-owner bytes reach zero after the last take. A fetch with the wrong web view id gets a 404 and leaves the payload for its owner.